A C-MOVE sends its images one at a time, and the two links wait on each other. For each image the server sends the C-STORE, waits for the destination's response, and only then sends the pending C-MOVE response to the requester. While the requester reads that response, the destination has nothing to do. Large moves therefore take longer than they need to.

The destination should already be storing the next image while the requester handles the pending response. The counts reported to the requester must not change. A cancelled move must still release the destination cleanly.

Today each step of moveSCPCallback calls sendToDestination for the image at job->next. That opens the batch's sub-association if needed, then calls retrieve_send, which sends the C-STORE and waits for its response. After that the step increments job->next, fills in the pending status and counts, and returns, so the toolkit can send the pending response. Each image therefore costs one full C-STORE round trip followed by one full C-MOVE response round trip. Nothing overlaps. The cause is simply that request and response are one call.

The other half of this work splits retrieve_send into retrieve_request and retrieve_response. It also adds retrieve_sendable, which tells whether the open association has a usable context for an item. With those, at the end of a step I can send the next image's request before returning, and then await its response at the start of the following step. I keep at most one request outstanding, because retrieve_response must follow before anything else goes out on the association. A deeper pipeline or a separate thread would need far more bookkeeping for no clear gain. movedata carries the state in ahead, aheadPc and aheadMsg, and ahead takes one of the MOVE_AHEAD_* values.

A new sendAhead only sends early when it is clearly safe to do so. There must be a next item and an open sub-association. The item must belong to the batch that is already open, and retrieve_sendable must say it has a context. Anything that would need a new sub-association, or that would fail for lack of a context, is left to its own step, where it is opened or counted as before. If retrieve_request returns RETRIEVE_SENT, the state becomes SENT. Otherwise the image has already been counted as failed, so the state becomes COUNTED. On RETRIEVE_LINK_LOST I end the sub-association the same way the existing path does. I call sendAhead only when the step is not deleting.

At the top of sendToDestination I read the state and reset it first. For COUNTED there is nothing left to do. For SENT I only await the response, and a lost link ends the sub-association. Otherwise the existing path runs unchanged. The pending response's counts stay as they are, because the early image is counted when its own response arrives at the next step. The exception is a request that failed outright, which is counted at once.

Cancellation needs care. If a request is outstanding when the cancel arrives, closing the sub-association immediately would drop it mid-exchange. A new finishAhead therefore awaits that response, counts it, and advances job->next before closeSubAssociation runs. startMove also resets ahead, so a job left behind by a cancelled C-MOVE cannot leak its state into the next one. The header comments for movedata and the retrieve functions change along with this.

Tests should check several things. The destination should receive image N+1's C-STORE before the requester reads the pending response for image N. The completed, failed and remaining counts in every pending and final response should match what the server reported before. No request should be sent early across a batch boundary. An image with no acceptable context should still be counted as failed at its own step. A cancel arriving while a request is outstanding should yield a completed count that includes that image, followed by a clean release. Finally, a destination that aborts during an early request should cost only that image, with the next one opening a new association.